Several source files no longer match the project's formatting rules. Some lines run past the configured width, and a few are wrapped differently from how the formatter would lay them out. Each later edit then picks up unrelated whitespace noise, and any formatting check fails. I want these files reformatted to the current style, with no change in behaviour.

In this file, two statements are too long. One is the by-text branch in object_reply, which returns the prompter's pick. The other is the call to common::split_picker_reply in look_up_customer. Both sit on one line. What they do is correct: object_reply still goes to the prompter when by_text is set and to common::pick_object otherwise. So this is purely layout.

I'd rather run the formatter across the affected files than hand-wrap these two spots, so everything ends up consistent. The other files get the same pass. Their tables of column names and bindings are re-laid out, a switch case is split, and a short accessor is joined onto one line. Hand edits would likely drift from what the tool produces. One thing to watch is that the Chinese string literals are multibyte, so where the tool breaks a line may differ from what the eye expects. I'll accept whatever it produces rather than fight it. Nothing observable changes, so existing tests should keep passing. The useful check is that a formatter dry run afterwards reports no differences.